On a mount without a lock service, in-place saves of the same file guard each other only through their journals, and a journal appears only after the backup has been copied. A save that starts after another has looked but before that one's journal is out sees nothing. It goes ahead and writes the file, and the earlier save later gives way as Busy, its work thrown away. I want the first save to be announced before it looks at anything, so that any later save waits for it or gives way. A save killed at that early point must still leave a whole file.

Today `LockTarget`, when `TakeLock` reports no locks, waits until `AnotherLiveSave` finds no other save's journal, and takes that look as the one recovery works from. `CommitInPlace` then copies the backup and writes the journal only after that. The `othersWrite` check, run after the backup and again after the journal, lists the folders afresh and also compares the file stamp. The guarantee rests on each save looking for the other's journal only once its own is out, so at least one of two that meet gives way. The gap is everything before the journal. A second save can look, see nothing, and run to the end, and the first then finds the second's journal or the changed stamp and returns Busy. The old test shows this: the first exits with 1 and the second's content wins.

My fix is to put a claim out before any look. The journal's path is picked at the start of `CommitInPlace`, and a new `PutClaim` writes there a `Journal` that holds only the target, the open file's device and inode, the temporary's name and the maker. It has no backup and no old size. Inside the `noneRuns` predicate the claim goes out first, then the look runs. If another save is found, the claim is taken back with `WithdrawClaim` while this save waits. A later save therefore always sees an earlier one's claim. Two saves that keep meeting could withdraw and retry in step forever, so each one that gives way backs off for a random short time with `BackOffAWhile`. I prefer this to widening the journal-after-backup check, because that check can only detect the clash after a backup has been copied. It cannot stop it.

Once the claim is out, no other save of ours writes the file, so `othersWrite` only needs the stamp comparison against other programs. It no longer lists the folders each time. The full journal replaces the claim at the same path by passing replace to `PutJournal`, and `claim_` is then cleared. `claim_` is also cleared when the save winds up. With locks kept no claim is made, so `journalPath` is cleared after `LockTarget` and chosen later as before.

Failure paths need care. If `fstat` or `PutJournal` fails inside the predicate, I record that, return true to end the wait, and then close the target and return -1 with `Fail` having set the status. If the name has passed to another file after locking, the claim was for the wrong file, so it is withdrawn before retrying. A new stage, `Claimed`, is reached once the claim is out. A save killed there leaves a journal with an empty backup, so `ParseJournal` in the other file has to accept that shape: empty backup, zero old size, not superseded. Recovery probably also has to drop such a claim, and I still need to check that path.

`MakeRecord` now calls the shared `PutRecord` with sync set, and its own open-write-fsync code goes. `PutRecord` also takes a flag to skip syncing, probably for a caller elsewhere. The behaviour should stay the same: when no record folder is set, `recordLost_` depends on the spare folder as before, and otherwise it is set when no record could be made.

The tests should pin this down. Hold the first save at `BackupMade` and expect three leftovers: its claim, its backup and its temporary. A second save then returns Busy after one wait that sees the claim and one that does not. The file keeps its old content, and the leftovers are untouched. Released, the first finishes Ok. A second test holds a save with its claim out but before its look, and shows that it looks for others only after that point. `Claimed` joins the killed-at-any-stage loop.